The points grid can only open a row's context menu with a right mouse click, so keyboard-only operators are shut out. The grid also offers no way to sort by severity or to show only the abnormal rows. Operators need to reach the menu from the keyboard, sort by severity from the column header, and narrow the grid to the abnormal rows alongside the existing find text.

Today every mouse release goes to the mouse-up handler, which shows the context menu, and there is no keyboard way to reach it. The find text hides rows whose name and address don't contain it, and hidden rows stay in the grid and the model so they keep taking state changes. A row is matched again when its name changes. An abnormal row's first shown cell gets a triangle for an alarm and a circle for a warning. I want Shift+F10 and the Menu key to open the current row's menu the way a right click on that row does. The menu should probably be built by the same code as the right-click path, not by a second copy. A right click on the column header should offer sorting by severity.

The "Abnormal only" filter hides normal rows. I'll run it through the same hide-not-remove path as the find text, so hidden rows still take state changes. The difference is that a state change, and not only a rename, now has to trigger re-matching, because a row can move in or out of the filter when its state changes. Tests should cover these cases. A row that turns normal gets hidden, and one that turns abnormal shows up. Both filters apply together. The keyboard keys open the menu for the current row. The header's right click sorts by severity without opening the row menu. The file's header comment needs to describe all of this.